When the in-place text editor floats as its own desktop window during an edit, it looks wrong: it loses its parent's look and feel and shows its text on black. It can also outlive its field or drift away from it. If the plugin editor is hidden or closed, or the field moves within the editor or with the host's window, the floating editor stays where it was. It should look exactly as it did in place. In every one of those cases, the edit should end as a click elsewhere would, with the typed text committed.

Today focusGained records the kept text, bounds and parent, adds the editor to the desktop as a temporary window at getScreenBounds(), and grabs focus. A separate window inherits neither the parent's look and feel nor anything painted beneath it, so the text sits on black. Nothing watches the parent, so the float survives its parent's hiding or moving. getScreenBounds() is also unreliable for a window inside the host's: JUCE apparently only learns the real screen position on the next mouse event. That is why I'll ask the windowing system via windowScreenPosition and fall back to getScreenBounds(). I'll move the floating into floatOverParent and guard focusGained against a null parent.

For the appearance, I'll snapshot the top-level window over the editor's area, with the editor's alpha set to zero so it leaves itself out. I'll borrow the stored parent's look and feel and draw the snapshot first in a paint override while on the desktop. For lifetime, an OwnerWatch on the parent with whenGoneOrMoved calls endEdit, reusing the ordinary commit path rather than a new cancel path. endEdit runs from inside the watch callback, so it must reset the watch before removing from the desktop, then clear the look and feel and the backdrop. It still re-parents only if the parent survives. The popup menu needs similar parent-watching and focus restoring. Tests should check the floating window's pixel colours against black and confirm that a hidden or moved parent commits the edit.